Today every captured microphone buffer goes straight to the streaming recognizer whenever feeding is allowed, however quiet the room is. The recognizer should be fed through a gate that decides by each buffer's level what it actually hears. The rule against feeding it during a reply with barge-in off must still hold.

Right now handle() calls m_recognizer->feed(buffer) directly. It does so when a recognizer exists and either the phase is not speaking or barge-in is enabled. Only after that does it run m_parts.vad.process(*buffer) inside the event loop. So the recognizer is fed before the buffer's level is known. To gate by level, I run the energy detector once, up front, and keep its events. The gate reads the level from events.first(), on the assumption (which I'll note in a comment) that the detector always reports the level first. The switch then walks the same stored events, which saves running the detector a second time.

The gate passes the buffer on through a callback. That lets it hold buffers back or release earlier ones. The callback still checks `feeding`, so gating does not change the barge-in rule. The gate runs even when we are not feeding, so its own state probably stays current. It becomes the member m_gate, and the class comment needs updating to match. Tests should check three things. First, quiet buffers are held back and loud ones reach the recognizer. Second, with barge-in off during speaking nothing is fed. Third, the level and speech events still drive the meter and the detectors.